The names of KVSTATS.CSV sections and verdicts live in the evaluation's statistics code. Anything on the input side that reads or writes that file has to depend on the evaluation to get them. I want this vocabulary to sit with the file format so both sides share one definition. The text written to the file must not change.

Today the validation stats header declares `StatsSection` with `section_name`, and `Verdict` with `verdict_name`. Their switches sit in the stats source next to the link loop. `write_stats_csv` and the tests reach them through that header. I'm moving both enums and their name functions into the input stats format header, which the validation header will include.

There, a bare `section_name` is too generic, so I'm renaming it to `stats_section_name`. `LinkStatus` describes what the evaluation did with a link, so I'm renaming it `LinkOutcome`, along with `link_status_name` and `kLinkStatusCount`. This probably keeps it from being confused with format-level names. The alternative is a second copy of the strings on the input side, which would drift.

Every caller needs updating: the CSV writer, the section-order test, the data-check and v/c distribution tests, and the independent-parser round trip. The strings must stay byte for byte the same, for example "areawide", "count_group" and "outside", plus the empty verdict for `kNone`. The round-trip test, which compares hex of the first and last fields, and the expected section order should pin that down.